Each platform chooses the voice that reads a lesson in its own way: Windows ranks its voices by region, Linux only checks whether a voice of the lesson's language exists at all, and the browser build has no rule of its own. They should all agree. The voice of the lesson's language and region should come first, then any voice of its language, with the platform's default voice winning a tie. When no voice speaks the language, the lesson should not be read out in a voice of another language.

Today the speech-dispatcher output strips both tags down to their primary language with primaryLanguage and accepts any match, so it ignores region. The Windows side scores SAPI LCIDs against a Language through voiceFit (2, 1 or 0). The browser build needs the same choice and would be a third copy. I'll put one pure function next to languageTag in the language header: voiceFor takes the voices' tags as strings in the platform's order, the lesson code and an optional default index, and returns the chosen index or nothing. Each platform converts to tags first. That is why Windows gets voiceLanguages in place of voiceFit, and the web entry point splits the browser's lines.

The scoring gives 4 for language and region, 2 for language alone, and 1 more for the default voice. A strictly-greater comparison means the first voice wins a tie, and the default can never outrank a region match. A lesson without a region must accept any voice of its language. The parsing reuses wantedOf, which probably accepts both "-" and "_" and any case. The table test should pin down these cases: "PT_br" matching, a default that loses to the region, "de" choosing the first German voice or the default among them, "zh-Hant-TW" where the script is not the region, and empty, "frr" or "French" tags yielding nothing, as an empty list does.